The test sources (the PNG direct-decode test among them) and parts of the converter code don't match the formatting the project's formatter now produces. Many lines run past 100 columns. The closing namespace comment has one space before the `//` instead of two. One-statement functions are spread over several lines. Braced tables are aligned by hand, inconsistently. Because of this, running the formatter rewrites these files and buries real changes under whitespace noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future reviews show only meaningful edits.

Right now the PNG direct-decode test is formatted by hand. The `kKinds` table of `PngKind` entries lines up in columns that the formatter would not choose. The anonymous namespace closes with `} // namespace`. Several expressions run well past 100 columns: the `alphaMask` string list, the `fixtures::magick` chain that builds the fixture images, the ternary that picks `dropToPixels` or `setImage(toQImage())`, and the `stem` built from `QStringLiteral("%1-%2-%3")`. The other tests and the converter source have the same drift: long conditions, long `QTest::newRow` chains, and `cleanupTestCase` written as a four-line body around one call.

The cause is simply that the code was written before a consistent formatter pass was applied, or that it was edited by hand afterwards. So the fix is to run the formatter over these files and accept what it produces. I don't want to hand-tune any of it, because anything I adjust by hand would just be rewritten on the next run. The point is that a formatter run leaves these files untouched.

Concretely, the formatter wraps the long `&&` chain in the fixture setup so each `fixtures::magick` call fits within the limit. The inner braced lists move onto a continuation line indented four columns past the start of `fixtures::magick`, and the `withProfile` arguments wrap onto a second line. The `alphaMask` initializer becomes a column-aligned grid. The `reduced` ternary breaks after the `=`, and the `stem` assignment does the same. The table rows get re-spaced to the formatter's own column widths. In the other files, `cleanupTestCase()` collapses onto one line, long `if` conditions and `QTRY_VERIFY_WITH_TIMEOUT` calls wrap, and the two longest `MagickSet...` calls that compare against `MagickFalse` break before the `!= MagickFalse`.

The main risk is accidental semantic change, so I check that no tokens are added, dropped or reordered. In the `alphaMask` grid, the strings still have to read `(`, `-size`, size, `gradient:gray20-white`, `)`, `-alpha`, `off`, `-compose`, `CopyOpacity`, `-composite` in that order. Column alignment makes the list look shuffled at a glance even though it isn't. The ImageMagick argument order matters: moving the parenthesised group or `-composite` would change the fixture. The same care applies to the longer `fixtures::magick` call in the pixel-budget test, where the argument list is split across three lines. Operator precedence in the wrapped `&&` chains and the ternary is untouched, because only whitespace moves.

Beyond this file, the same pass has to cover the other tests and the converter source. Otherwise the next formatter run produces the same noise elsewhere. I'll keep this change whitespace-only and not mix in any logic edits, so it can be reviewed by confirming that nothing but layout changed. Whether the wider project has other files still out of step is something I'd still need to check before calling the tree consistent.

No new test is needed, since behaviour doesn't change. The existing suites, including `PngDirectDecodeTest` comparing library and direct output across every `kKinds` entry at scales 1.0, 0.5 and 0.25, should pass exactly as before. The real check is idempotence: running the formatter again over these files should produce no further edits. That check could sensibly be wired into CI so the drift doesn't come back.